This source file does not match the project's formatter output. The include order is off, and there is a stray space inside an empty for-loop condition in `TouchInput::frameIn`. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

At the top, the include of ButtonObject.h sits before `<cmath>` in the block right after the file's own TouchInput.h header. The formatter's include sorting probably orders that block with the angle-bracket system header first, so I move `<cmath>` above ButtonObject.h. In `frameIn`, the loop header is written `for (auto p = view.parent(); ; p = p->parent())` with a space between the two semicolons. The formatter collapses that into `;;`. Both are whitespace and ordering fixes only.

Behaviour has to stay identical. The loop body still breaks when `&view == &root`, returns false on a null parent, and adds up the frame offsets minus the scroll. Swapping the includes should not matter, since ButtonObject.h and cmath probably do not depend on each other's order, but a build will confirm that. No new test is needed. Running the existing build and the format check is enough.